A PICT picture whose embedded JPEG data is damaged still counts as played today. The decoder draws only as far as the data goes. Damaged JPEG data should draw nothing, and the picture should then report that it has nothing to show. That way callers can fall back to other handling and never show a broken or half-drawn image.

Right now, when the interpreter meets JPEG data it cannot fully decode, it draws whatever part it managed to decode into the rectangle. It then reports the picture as played. The test pins this down: it zeroes part of the JPEG bytes and expects `played` to be true, with the first row of the canvas still blank. That is a poor signal for callers, because a half-decoded JPEG looks like a real picture even though it is broken. I want a failed JPEG decode to throw away any partial output. If that leaves nothing drawn, the picture should report that it did not play.

The interpreter side probably has to check whether the decode succeeded before it blits anything, rather than drawing rows as they come. The test should set `played` to true up front, so it shows the flag really gets cleared to false. It should also check that the rendered string holds no `#` at all, rather than only looking at the first row. The earlier checks on the good JPEG stay as they are.